Console events and termination signals do not yet reliably end a run of the program cleanly. A control-C, control-BREAK, hangup/close or SIGTERM should end the run with that event's status and exactly one message, whenever it arrives: mid-calculation or while the program waits for the entry name. After it, every unit should be closed with whole records, the results file should hold every case the console showed, and no stray fort.10 should appear. A console that stops reading should end the run as a failed WRITE on unit 6, not kill the process. These outcomes need to be pinned down by tests.

The failure-test fixture records an exit as `WIFEXITED` ? exit code : 128 + signal number. That cannot tell a clean exit with status 143, which is the status the run-time gives for SIGTERM, from a death by SIGTERM, which also reads 143. So I need the outcome to carry whether the process ended by a signal, set from `WIFSIGNALED`. Every new test can then assert that the run-time handled the event itself and was not killed.

I want the runtime to have one thread that ends the run. When a console event's handler starts closing units, the calculation thread must make no further statement. `for_exit_handler` claims the run end, and a second caller returns. It then waits, bounded by `kQuiesceTimeoutMs`, for other threads to reach a statement boundary before closing anything. `for_stop` parks when it loses the claim, so a STOP racing the event gives no second message. Claiming at that level is the right place because the race is between statements. A lock around each unit would still let a late STOP or WRITE run after the close. I suspect that late write is where a stray fort.10 comes from, since it would reopen a closed unit by default. The console line reader also waits for input before each `read`, probably so an event can be noticed while the program sits at the entry prompt.

The main test runs 300 cases and sends each of the four signals 20 times, with a seeded `std::mt19937` so failures can be reproduced. It waits for quartz.imp.dat to exist, polling up to 5000 times at 200 µs, so the signal lands after run-time start-up. It then sleeps a random 0–15000 µs before `kill`. If stderr is empty, the run finished first, so I expect status 0 and all 300 cases in the file. Otherwise I expect the event's exact status and message; the table pairs SIGINT, SIGQUIT, SIGHUP and SIGTERM with 0, 1, 2 and 143.

Some checks hold either way. The file is empty or ends in CRLF. No fort.10 exists. The file's count of " LOXNAR RESULTS" headings is at least the console's count minus one. I allow one because the console may have shown a case heading whose results record was never complete. The loop returns on the first failure so one bug does not flood the log.

A second test opens the input pipe, types nothing, waits 200 ms and sends each signal. It expects the event's status, no signal death, and stderr ending with the event's message. I use `ends_with` here because start-up prompts may come first.

The broken-pipe test runs 1000 cases and reads at most 200000 bytes of console output. It uses `std::min`, which needs `<algorithm>`; I should confirm `<random>` is already included for the generator. It then closes the read end. The run should report "forrtl: Broken pipe" followed by the severe (38) write error on unit 6, file CONOUT$, and exit 38 rather than dying from SIGPIPE. The results file must end in CRLF and hold at least as many cases as the console showed. That shows the exit handler closed it intact after the failed write.